Drawing SVG text spends too long on long text runs. Each run that is not placed glyph by glyph appears to be shaped twice: once when the layout measures it and again when the drawing pass places it. With long runs, for example from fuzzed documents, that doubles the most expensive part of text layout. Each run should be shaped only once per drawing. The output must stay the same: the same widths, boxes and pen positions.

Today, the placement routine for a run that is not in glyph mode calls `canvas_.measureText(part.Text)` every time it runs. It takes the width, the end point and the box from those metrics. The same part goes through this routine in the measuring pass and again in the drawing pass, so the canvas shapes the same string twice. I want to cache the metrics per part. `parts_` is filled by `CollectTextParts` before any placement. So I keep a parallel vector of `std::optional<TCanvasTextMetrics>` and resize it to `parts_.size()` right after the empty check. An empty `parts_` returns early, and that is fine because nothing is placed. I find the slot from the part's position, `&part - parts_.data()`. This only works if `part` always refers to an element of `parts_`, never a copy. I need to check every caller for that.

I am not keying the cache on the text string. Two parts can share the same text under different fonts or styles. I am also not restructuring the two passes, which would be a much larger change. One assumption needs checking: the canvas font state has to be the same when a part is measured and when it is drawn. Otherwise the cached metrics would be stale. Glyph mode goes through `PlaceGlyphs` and is untouched.

The fuzzer and the decode tool now create a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is already set, so that text can reach the font database. A test should draw a document with long text runs and check that the output matches the previous rendering, including anchored text. It should also check that each non-glyph part is measured exactly once.